The canvas rectangle type is declared inside the frame-buffer header, next to the changed-area tracker. Code that only needs a rectangle of tiles or pixels has to pull in the whole canvas header to get it, and the name ties it to the canvas even though the same x, y, width and height describe tiles as they arrive. I want one shared rectangle type in its own small header, named for tiles, used everywhere a rectangle of canvas pixels is passed today. The viewer picture, the changed-area tracker, the window's view areas and the tests should behave exactly as now.

Today the frame-buffer header defines CanvasRect: four std::uint64_t fields, x, y, width and height, all defaulting to zero, with a defaulted operator==. ChangedArea's add, reset_to, take and rects all traffic in it, and in this file the viewer picture uses it throughout. on_blocks grows a rectangle to whole reduce-by-reduce blocks and cuts it to the canvas. merged_blocks folds those grown rectangles into a cairo region so that each pixel is copied once. copy_reduced averages blocks into the staging buffer, and update takes the changed list under canvas_mu, swaps in the whole canvas when the picture is fresh, and paints the merged rectangles into the picture.

Nothing is wrong with that behaviour. The issue is where the type lives and what it is called. A rectangle is a plain value, yet getting one means including the frame-buffer header with its buffer, its tracker and everything they bring. The rectangles that reach ChangedArea are tiles as they came, so the name CanvasRect says less than it could. I want the struct in a header of its own, tile_rect.h, which the frame-buffer header includes, and the type renamed to TileRect.

I could keep CanvasRect as an alias of the new type so that nothing else has to move. I'd rather not. Two names for one type invite both to spread, and the point of the rename is that one name is used. Because the frame-buffer header will include tile_rect.h, every file that saw CanvasRect through it still sees TileRect without new includes, so replacing the name is mechanical. For the same reason I'll keep the struct exactly as it is: the same fields, types and zero defaults, and the defaulted equality. That way the aggregate braces the tests use, such as {0, 0, 256, 128}, still build, and EXPECT_EQ on vectors of rectangles keeps working.

In this file the change is only the name, in on_blocks, merged_blocks, copy_reduced, the fresh-picture rectangle in update and the loop that fills the picture from the staging surface. The arithmetic stays untouched: the block rounding, the early return of an empty rectangle when x or y falls past the clipped edge, the casts to int for cairo, and the division by reduce when painting. Those clamp and rounding paths are where a slip would show, so I'll leave them alone.

Outside this file, the picture header's Update::changed and the copy_reduced declaration need the new name. So do ChangedArea's members and methods, the window's view_areas declaration and definition, and the helpers in the picture, refresh and changed-area tests: fill, change_tile and every expected vector. After that, any remaining use of CanvasRect elsewhere in the project still needs a search. A leftover reference would fail to compile rather than misbehave, which makes a clean build the real check.

No new test is needed, because behaviour does not change. What the existing tests pin down should stay exactly as it is, now spelled with the new type. A fresh frame reports the whole canvas, and only flagged tiles are copied. A single white pixel at reduce 2 grows to the block {2, 0, 2, 2} and averages to 0x404040. ChangedArea skips rectangles inside the first one, and past kMaxRects it collapses to the bounding box {5, 0, 4219, 4032}. If all of these still pass, the move and rename kept the semantics.